The test for a non-numeric combination cell opens the table window directly. It skips the normal route a user takes to reach that window, so it may not reflect what the user sees. It should reach the table window the way a user does before checking that an invalid cell keeps the window and its progress bar open.

Right now the test calls form3()->show() and then writes "x" into cell (1, 2) of combinationTable(). Opening the window that way skips everything form2 normally does before handing over: the test points, the combinations, the ranges and the section input. So form3 probably holds no real combination data, and the test can pass or fail for reasons unrelated to the non-numeric cell. I want to drive the real flow instead, like the earlier inverse-road test does. That means showing form2, typing two test points, going to page 1 and clicking Button2, going to page 2 and entering ranges, clicking Button3, and typing 0,15 into Edit18.

Before corrupting the cell, I'll assert two things: that no failures were recorded during setup, and that form3 is now visible. That way a broken setup shows up as its own failure and is not counted as the single failure the test expects. The rest of the test stays the same. It still clicks Button1 and expects exactly one failure, with the window and its progress bar still present.